For orders whose replies carry no marker, such as block reads, the framer can commit to a noise head that happens to look like a marker. It then skips a whole, strong frame that starts inside it. The real reply should win instead.

In `Framer::decide`, I scan for a later strong candidate that begins inside the current frame. Today that candidate replaces the current frame only if the current one was placed by `Placement::Sync` or the candidate is itself placed by `Placement::Marker`. The point of that rule is that the sync word alone should not outweigh a marker. It only holds when a marker is real evidence, which is when every awaited reply carries it. That is true for `ORDER_DATA`, `ORDER_HARDWARE` and `ORDER_LINE_CHECK`. For other orders, such as the RAM and EEPROM gets, a marker placement is probably just coincidence in the bytes. So a noise head placed that way blocks the true frame that follows it.

I want to keep the preference and apply it only to those three orders. Dropping it everywhere would let sync-only noise displace a real marker for data replies. The exclusion for the line check's own 00 AA in the second word (`sameMarker`) stays untouched. The fuzz harness also needs a change: it should no longer assert that a block reply echoes its get order, only that it is a standard reply taken off the line, because the echo is the sensor's business.

Tests should cover two cases. First, a block read with a marker-like noise head followed by a strong frame inside it, where the later frame should now be chosen. Second, a data order where a sync-only candidate inside a marker-placed frame still does not replace it.